Turning a Qt font into a GDI LOGFONTA is done in two places that disagree. The annotation control has a private helper. The common-dialog font chooser has its own inline conversion, which has no fallback size, writes weights as bare numbers, encodes the face name differently, and keeps leftover fields from the caller's record. So a font picked in the dialog can reach the engine in a different form than one set through the control. I want one shared conversion that every caller in the platform layer can use, so fonts convert the same way everywhere.

Today the annotation control's anonymous namespace holds `logFontOf`. It turns a QFont into a LOGFONTA: a height in pixels at 96 dpi, given negative, with 9.75 points when the font has no point size; bold or normal weight; italic, underline and strike-out; DEFAULT_CHARSET; and the Latin-1 family name cut to LF_FACESIZE - 1. The control uses it in `fontToEngine` and in the font-dialog callback that `routeEngineDialogs` installs. `ChooseFontA` in the common-dialog code has its own version. It reads `pointSizeF()` with no fallback, so a pixel-sized font gives a nonsense height. It writes 700/400 instead of the named weights and converts the face through `toAnsi`. It also edits the caller's record in place, so lfCharSet and any other fields keep whatever the caller passed in.

I'll move the control's helper into the GDI objects module as `plat::LogFontFromFont`, next to the existing `FontFromLogFont`. Both directions then live together. The control calls it in both places. `ChooseFontA` assigns its result to the whole `*request->lpLogFont`. It could have patched only the fields it already touched, but then the two paths would still differ in charset and in how the face is encoded, and that difference is the problem. Full replacement means the dialog now resets the charset to DEFAULT_CHARSET and drops anything else the caller had set. I accept that. Once the inline code is gone, that file no longer needs `<cmath>`, `<cstring>` or the ansi header.

One thing to check: the helper copies the face bytes without writing a terminator. It relies on `LOGFONTA lf;` starting zeroed, so I need to confirm how LOGFONTA initialises before relying on that. For tests, I'd pin down the following. A pixel-sized QFont gets the 9.75-point height. A long family name is cut and ends in a terminator. A font that goes through the dialog path and the control path comes out byte-for-byte the same.